Screen readers get an inconsistent picture of the window. Elements named in an accessibility spec report their parent widget as their parent, even when they were found under a different element, such as a list row. Edit mode's painted pencil and remove buttons cannot be reached at all. A toggle is not announced as on or off. A value is lost unless the reader asks for it. A button can offer "press" twice. The tree should be walkable: each element names as its parent the element it was found under, and toggles, values and actions read correctly.

Today `SpecAccessible` takes its place in the tree entirely from `QAccessibleWidget`. `parent()`, `childCount()`, `child()` and `indexOfChild()` all follow the QWidget hierarchy. A walker that goes down from a row in a painted list view, or from a container that shows its own chosen children, therefore comes back up to a different element. That breaks the rule I want a whole-window test to hold: every element names as its parent the element it was found under. The spec's traits are also applied only inside `state()`, and only `selected` and `hidden` count. A `toggle` trait has no effect on either role or state.

For the tree, I'll let a container's spec holder record an explicit list of children, and each such child's holder record that container as its parent. I'll keep the children as `QPointer`s so a deleted child simply drops out. Only the survivors count for `childCount()`, `child()` and `indexOfChild()`, through one helper that filters them. The alternative is to reparent the widgets themselves, but that would change layout and ownership just to satisfy readers, so I'll keep it in the accessible layer.

For a widget shown on a row of painted rows, `parent()` falls back to the item view. I'll get that view from `AccessibleRows::viewShowing`, whose exact contract still needs a look. If neither applies, the widget keeps Qt's answer. When no children were set, `childCount()`, `child()` and `indexOfChild()` defer to the base class, so those answers do not change for ordinary widgets. A child with no spec holder can still be listed, but it won't point back to the container. That is worth remembering. Calling the setter on a widget with no spec does nothing.

Painted rows need to describe controls that are not widgets. The list view will describe its edit-mode pencil and remove buttons with an `AccessibleSpec` plus a rect. So the role, state and description logic has to work from a spec alone. I'll pull the trait handling out of `state()` into one function applied to a given state, and expose role, state and description for a bare spec. `roleFor` already copes with a null widget, because `qobject_cast` on null gives null.

A `toggle` becomes a `Button` that is checkable, and it is checked exactly when `selected` is set. That is how Qt describes a checkable push button. The description joins value and hint with ". " and drops whichever one is empty. That probably lets readers that never ask for Value still speak it. Since both checked and description can now change when a spec is re-applied, `apply()` must also send `DescriptionChanged` and include `checked` in the state-change event, or readers will keep stale text. `actionNames()` must skip spec actions whose name is already listed, because a button already gets `pressAction` and a spec that also declares press would otherwise show it twice.

Tests should check several things. A group header row is a Button and a list row is a ListItem. Outside edit mode a header has no children. In edit mode each row has exactly one child, the pencil or the remove button, with the right name and the Button role. That child's `parent()` is the row, it offers only press, and pressing it opens the group editor or the deletion alert. A whole-window walk over a range of states should report no element without a name and no parent mismatch.